JPEG photographs now get turned upright the way the camera recorded them before packing. Some users want the stored pixels packed exactly as they are. The desktop program needs a hand-set option in zeltrim.ini, IgnoreOrientation=1, that keeps the stored orientation. It should persist across runs and never appear in the file unless the user adds it.

The settings code reads MarginOn, Margin, Distance, Background and SaveMode from the Kafelator section. Each value is checked on its own and falls back to its default. LoadSettings copies them into appState, and SaveSettings writes them back from appState at exit. Orientation has no setting, so nothing reaches the loader. I will read IgnoreOrientation with ReadUnsigned and accept only 0 or 1. Anything else, such as 2, a negative value or text, gives the default 0. That mirrors how saveMode is bounds-checked.

The value also has to travel through LoadSettings into appState and back through SaveSettings. Otherwise the aggregate passed to WriteSettings drops it. WriteSettings itself must skip the key, so a file without it stays without it. The open path then passes the flag to LoadPackableSource.

Tests should pin down the accepted and rejected values. They should show that a file containing the key is written back unchanged, and that a file without it gains nothing even when the flag is 1. They should also show that LoadSettings resets appState to 0 when the key is absent.